A quick drag on the map can land in the wrong place. If the pointer arrives, the button goes down and the pointer moves before any of these is handled, the map does not end under the pointer. The drag seems to start from where the previous drag ended, not from where the button went down. The map should follow the pointer exactly however fast the user drags. Moves that pile up during a drag should still be handled as one, so panning stays responsive.

The symptom points at how pending mouse moves are merged. When a move is taken from the queue, later moves waiting behind it are probably folded into it, so only the newest position counts. That works while nothing else is queued. If a button press sits between the moves, though, the merge probably pulls the later moves in front of the press. The map then sees a move before it has a drag anchor, and when the press arrives the anchor is wrong. The test scenario is set up for exactly this: an earlier drag ends at (12, 12), so a wrong anchor shows up as a measurable offset.

The fix is to stop merging at any queued press or release. A move may only absorb moves that follow it with nothing in between. I want to keep the merging itself, not drop it, because panning a large map on every single move would lag. I still need to find where the merge happens and check that the same rule also holds for the release.

The test first runs a drag from (10, 10) to (12, 12) and records the origin. It then queues a move to (100, 100), a press there, moves to (150, 120) and (200, 150), and a release, all before the queue is run. The origin has to shift by exactly 100 and 50. A second drag queues three moves back to back and must end 70 and 20 from the recorded origin. That shows the merged moves still add up to the full distance.